When a waveform plot fails partway, the window is left inconsistent: axis captions from the new parameters, half-drawn traces, and a mouse readout that follows state which no longer matches the picture. Long runs also cannot be stopped. A failed or cancelled plot should leave the screen as it was.

Today PlotWaveforms sets the coordinates, draws the tick marks and zero lines, reads Form1, calls LabelAxes, simulates, finds the peaks and draws the segments. LabelAxes writes Label1–Label3 and places the trace labels before the simulation has run, so a later Fault (overflow in the simulation, a bad point height) leaves new captions over old or partial traces. Picture1_MouseMove reads session_.state(), which also changes even when the plot does not. There is also no way to interrupt a long draw.

I split caption work into a TimeCaptionsOf that touches no widget, computed before any label or trace changes, and pre-check every point height in drawing order so that a plot that cannot be drawn whole is not drawn at all. Cancellation during drawing is different, because segments are already on the image. Erasing would wipe the earlier plot that this one overdraws, so I snapshot the image and put it back unless the run completes. Only at the end does Form2::ShowPlot label the axes and hand over the plotted state, which the readout then uses. Ticks and zero lines drawn into a window that this call opened stay. I have to update this header comment to match. Tests should check that after a fault or a cancel the labels, the pixels and the readout are unchanged, and that a plot with NP < 1 or N < 2 still works.